Each host component, the bitmap store included, holds a reference to the whole Host object. Even though Bitmaps only needs object ownership bookkeeping, it cannot be built or tested without a complete host. Each component should depend only on the parts it actually uses.

Right now Bitmaps takes a Host& in its constructor and keeps it as host_. The class forward-declares Host for that. Its work is handing out bitmaps, taking them back through a route, and keeping freed ones alive so an address is never reused. For that it probably reaches only into the ownership registry, through something like host_.Objects(). Resources shows the same pattern: host_.Objects().HandOut, GiveBack and Retire. I'm splitting up the Host dependency across all the components together: Commands, Resources, Windows, Scene, Kernel and Ownership now each take the narrow pieces they need. For Bitmaps I will take an Ownership& and keep it as objects_. I considered passing the Kernel too, but Bitmaps apparently doesn't create framework objects, so I won't.

Everything else has to move with this. The forward declaration becomes Ownership. Every host_.Objects() call in the Bitmaps source needs to become objects_, and I still need to check that file for any other host_ use, such as fault reporting. If it reports faults, it would also need a FaultLog. Whatever constructs Bitmaps must now pass the ownership registry instead of the host. Commands already receives Bitmaps& directly. A test should build Bitmaps on a bare Ownership and check three things: a bitmap from New is handed out to the plug-in, giving it back through a route succeeds once, and a second or unknown give-back fails with a recorded failure.